With the "Fine model" option on, a model input that the fine model cannot represent is silently fitted on the standard model instead. The user never learns that the option had no effect. Such a run should stop with an error that names the model input files and gives the reason. Callers also need to pick the model's stepping explicitly, once per run.

Today runFlowModel calls AQFESUB with only the parameters and arrays. Inside the driver, runModel checks rs.options.fineModel and dispatches to FINE_SIMF or SIMF. FINE_SIMF in turn falls back to SIMF whenever buildFineModel returns null or the observations cannot be placed. So the fallback hides the refusal, and the driver keeps a hard include of the fine model header.

Instead, AQFESUB takes a ModelStepping function pointer. The fine header, now under fine/, provides steppingOf(rs), which chooses FINE_SIMF or SIMF from the option. Here I include fine/fine_model.h and pass steppingOf(rs). With that, the driver stops depending on the fine code, and the choice happens once, at the caller.

FINE_SIMF gets the failure reason back from buildFineModel. An observation node outside the mesh gets its own reason. FINE_SIMF then reports the .fem and .tim files and returns false.

The tests and the benchmark that call AQFESUB need the new argument. A test should check that an unsupported input under the fine option fails with that message rather than producing results.